Reading the sequence that a subview value names is written out twice: once for setting subviews and again inline in the view comparison. The two copies could drift apart, so a value judged "empty" by one could be read differently by the other. One shared definition should serve both.

Right now this file keeps its own ValueOf template and a SequenceIn helper in its anonymous namespace. c4_FormatV::Set uses SequenceIn to turn the incoming buffer into a c4_Sequence pointer, giving null when the buffer is shorter than a pointer, and calls Replace only when the result differs from Ready(index). CompareViews, in the handler code, repeats the same size check and ValueOf call inline for both operands. Nothing ties these copies together, so the short-buffer rule is stated twice.

I'll define the function once, next to CompareViews, declare it in the handler header, and have both Set and CompareViews call it. I'm not making the local helper more widely visible, because the declaration belongs with the other f4_ format functions. With SequenceIn gone, this file's ValueOf has no caller here. Any other use of it in this file still needs a check before I delete it. A test should pin down that a buffer shorter than a pointer counts as a missing subview in both Set and comparison, and that a full-size value gives the same sequence in each.